The send tests for playing GIFs still depend on a small hand-made animation and spell its frames out as literal hex. The decoder tests now judge GIFs written by real encoders (ImageMagick, Pillow, gifsicle) against what another decoder saw of them, so the send tests should play those same files and expect the same frames. There is also no test that a GIF marked to loop forever keeps playing past its last frame until Ctrl-C. Nor is there one that `--repeat` combined with a save to the module is refused, as it already is under `--file --loop`.

Today the "loop once more plays twice" row in `TestVexelSend::sends` plays `timing.gif` and writes out its three frames twice, both as the bytes expected on the wire and as the `FC 00 …` echo lines. The decoder tests no longer use that file. They now check a corpus of real encoders' GIFs against entries read through `gifCorpusEntry`, and their loop-once-more case is `im-previous.gif`. If I keep literal frames here, the send test becomes a second copy of the truth that can drift from the corpus. So I want to derive the expectation from the same corpus entry.

A corpus entry reads like "pattern @time, pattern @time; loops". I'll add a small helper in this test file that takes the part before the semicolon, splits it on ", ", drops each " @time", and prefixes "FC 00 " to make one echo line per frame. That gives the expected stdout directly. For the wire bytes I strip the spaces and newlines from the same text. That yields upper-case hex, while the neighbouring rows write lower case. I need to check that the row comparison treats the expected bytes as hex without regard to case, which it probably does since the echo and byte forms already differ in case. Including `TestFiles.h` gives me `gifCorpusEntry`. The data directory is passed in, the same way the other picture rows do it.

The once-more case becomes `im-previous.gif` with the frames repeated twice. This also exercises the restore-to-previous disposal through the whole send path, not just the decoder. For looping forever, I use `gifsicle-optimised.gif`. Such a play never ends by itself, so the row has to interrupt it. The `Send` struct already carries a signal field, and the earlier interrupt rows use it. I send SIGINT and expect status 130. The hard part is choosing a point that is deterministic. I'll expect every frame once and then the first frame again, which proves the animation went back to its start rather than stopping at its last frame. This assumes the signal lands while that frame is up. I should confirm how the harness times the signal, probably after a given amount of output, so the row does not get flaky.

Separately, the store-repeated check covers only `--file - --loop` with `save-startup`. `--repeat 2 save 1 <heart>` would also write the module's memory on every pass. It should be refused with status 2 and an error containing "repeat no save", the same wording. I'll add a row so both paths are held to it.

The tests should pin down several things. Frame bytes and echo lines must match the corpus for both files. The once-more file must play exactly twice. The forever file must wrap to its first frame and end with status 130 on Ctrl-C. `--repeat` with save must be refused before anything is sent, which is why that row expects no bytes and no output.